The window has no Edit menu. Undo and redo cannot be reached from the menu, and there is no way to start a fresh bay or reopen a recent one. The user is also not told when a recent file has gone missing, or when switching static system wipes the geometry. The window should offer all of this, with Greek and English wording, plus a live site-wind preview line.

The bilingual message table kMessages pairs each Greek sentence with its English one. A static_assert checks that the table's size equals Message::Count. The new enum entries MenuEdit, MenuUndo, MenuRedo, MenuNewBay, MenuOpenRecent, RecentNone, RecentMissing, GeometryCleared and SiteWindPreview sit just before Count. So I append nine pairs at the end of the table, in exactly that order. The table is probably indexed by enum position, so any mismatch in order would show the wrong sentence while the size check still passes.

I keep the & accelerator markers in both languages. RecentMissing fills {1} with the file name, and SiteWindPreview fills {1} and {2} with qp(z) and w, so the placeholder numbering has to match in both columns. The preview uses the same text in both languages because it is formulas and units only. A test should index each new Message and check its text in both languages, with the placeholders intact. The menu wiring, newBay and the recent-file handling still need a look to confirm which message each uses.